The X11 keys test no longer builds. The window's headers now live under ui/ and ui/platform/. The window also no longer records NumLock's start state, because the key filter takes that over. The test should still prove that NumLock returns to its start state and that +/- is clicked once.

Today the test includes "ccalc_dlg.h" and "keyboard_state_factory.h" by bare name. Right after opening the window, it asserts that bit 0x01 of m_window->m_nNumLockAtStart matches the requested start state. Both break. The headers move to ui/ccalc_dlg.h and ui/platform/keyboard_state_factory.h. KeyClickFilter's constructor now reads the start byte from keyboard.NumLockByte(), and CCalcDlg drops the m_nNumLockAtStart member it used to initialise.

I could add an accessor so the test can reach the filter's stored byte, but I'd rather not expose a private detail for one check. The rule is also changing: ReassertNumLock is now called with m_nNumLockAtStart, and the fake-keyboard test now expects any non-zero start byte to count as on. So the old 0x01 mask would state the wrong rule anyway. I'll drop that assertion and keep the observable checks after the key taps. Those are still the place to pin down that NumLock ends as it started, for both start states and the changed-elsewhere case, and that the sign toggles exactly once.